The GL test fixture's matrix reset is tied up inside the full state reset. Tests such as the Cg shader set test need to reset only the texture, projection and modelview matrices, so they keep their own copy of that loop. The fixture should offer a matrix-only reset that derived tests can share. The quad drawing helper should also be shorter.

Right now `resetState` sets the viewport and then loops over GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW, loading the identity into each, before it resets texturing, depth test and colour. A derived test that only wants clean matrices, for example after squeezing the quad into the left half with `leftHalf`, cannot get that alone. It has to call the whole reset, which also disables texturing and resets colour, or copy the loop, as the Cg shader set test does with its own static `resetMatrices`. I am moving the loop into a protected static `resetMatrices` on `GlFixture`, and `resetState` calls it at the same point, so the order of its calls stays the same. The derived test's copy then goes away. Its calls will resolve to the base helper, which has the same name and signature.

While I am in the fixture, `drawQuad` becomes a loop over four (s, t) corner pairs, using 2s−1 and 2t−1 for the vertex. The corners and their order stay exactly as before: (0,0), (1,0), (1,1), (0,1), mapped to −1..1. That needs `<utility>` for `std::pair`. The existing tests that draw the quad and read back pixels should pass without change. That is the check that both the geometry and the reset are unchanged.